In a table with relative time, records without a time that arrive before the first timed record (the one that starts the table's time) do not end up with absolute time 0, unlike untimed records that arrive after it. They should match, keeping the start as their displayed text. Loads that render records on other threads must be able to finish this once rendering is done.

A stored TIME only becomes absolute when AbsoluteBase() is added, and that base is Time0 only once the table's time is normalised and started. Records without a time that come in before the starting record are stored while the base is still 0. Once SetRelativeTimeBase sets Time0 and timeStarted_, their stored value no longer means absolute 0. I add a counter, recordsBeforeTime_, and a public SettleRecordsBeforeTime(). It walks those records by original index, bounded by both the counter and recordCount_, and stores 0 - base, which wraps so that adding the base gives absolute 0. Then it clears the counter. Their rendered text is left alone because it already shows the start. The setting is not done inside SetRelativeTimeBase, because a load that renders on worker threads could race with it, so the load calls it when the workers finish. AbsoluteBase moves to public for that reason. Where the counter gets incremented still needs wiring.

ShiftTimes also renders through the base now, so shifted times show absolute values. A test should load a relative table whose first records have no time, then check that their absolute time is 0 and their text is unchanged.